Replays cannot hold a practice round today. A round played slowed down, with the speed changed at a pause or with a passage looped, cannot be written in a form that watching plays back as it was played. I want practice rounds saved and replayed faithfully: the round's practice speed, each pause's resume speed and every loop jump. Summaries must tell practice rounds apart from bot rounds. Replays from the two earlier format versions must keep reading exactly as before. Files that claim an impossible practice state must be refused, and the writer must refuse them too.

The replay format tests encode the version 2 layout. The bot flag is a single byte at offset 47. The event count sits at 130, just after the "0.0.1" game version and the 14-byte level name. The first event starts at 134. Setting the version byte to 3 is a refusal case. A pause is two song times and nothing more, so a replay has no way to say that play went on at another speed or that the song jumped back. That is the gap. Practice rounds change speed and loop a passage, and neither survives the file.

I am moving the format to version 3. The old bot byte becomes a flags byte, with bit 1 for the bot and bit 2 for practice, so the bot's existing meaning stays put. After the level name comes one practice-speed byte, 0 for a round in earnest. Each pause gains a speed byte. A list of loop jumps follows, and each jump records where it left, where it landed, where the passage starts, and the event and pause indices at which it happens. Every later offset moves by one: the practice speed lands at 130, the event count at 131 and the first event at 135. I could have derived practice from a nonzero speed alone. Keeping both the flag and the speed gives summaries a cheap flag to read and lets the reader catch a file where the two disagree.

For refusals, version 4 becomes the unknown version. A flags byte of 5 carries an unknown bit. A flags byte of 3 claims practice but the speed is 0, and a speed of 75 comes with no practice flag. Both of those are resealed so that they reach the semantic check rather than failing on the checksum. The writer must refuse the same things the reader does. In a round in earnest, that means any pause speed other than 100, a practice speed such as 45, and any loop jumps. In a practice round, it means a pause speed of 73, which falls outside 50 to 100 in steps of 5, a jump whose target is not the passage's start, and a jump whose event index runs out of order with the round's events. A jump placed at event 3 must also be refused, because it splits the events so that one pass holds 2.0 s and then 1.5 s. Event order is now checked per pass between jumps. To cover both kinds of round, the writer's case table carries a base replay with each edit.

Older files must still read. A version 2 file reads as a round in earnest at full speed, so decoding the bytes version 2 would have written for the sample has to give back the sample unchanged. The version 1 test now builds on those version 2 bytes. In that layout there is no speed byte, so its key patches sit one byte earlier, at kFirstEventAt - 1 plus the offset.

The round trip needs a practice sample: the sample replayed at 75 %, with its second pause going on at 60 % and one loop jump after the last event. I write it, read it back, and compare every field, pause speeds and jumps included. Its summary must report practice and not bot.

Elsewhere, the fuzz seeds need a practice_loop.vbr. The seed test should confirm that it reads, and the file itself still has to be generated. The format document also needs the new layout.